Every ED message class repeats the same boilerplate by hand. readAttributes reads texts, then calls the base and reads attributes. getChild checks its own node name and text names before picking children. field looks up a table and falls back to an empty field or to the base. The copies drift and are easy to get wrong, so they should share one uniform form.

Today CED110 calls CEDRefID::readAttributes and then readAttrs with kAttrs. CED113, CED114 and CED111 first try readText against kTexts and return early on a match. getChild returns this when the name equals nodeName, or, where there are texts, when isText matches. Otherwise it calls pickChild over a child list. field calls findField and falls back to emptyField() in CED110, CED113 and CED111. Classes with an EPD base fall back to the base's field instead, for example CEPDComplete::field. I want helpers readNode, childOf, ownFieldOf and fieldOf, with readNode and fieldOf taking the base class as a template argument. The base and fallback choice stays explicit in each class, which virtual dispatch from one shared base could not give.

The order has to stay exactly as it is now. A matched text must skip the base and attribute reads. The base must be read before the class's own attributes. childOf needs overloads with and without a text table, plus an empty child list for leaf nodes like CFinOrg. Tests should pin down that text elements are not also parsed as attributes, that nodeName still resolves to this, and that an unknown field id still returns the empty field or the base's value.